Asking for the volume at a given index opens every user-file mount as a volume in the node table, and the table keeps each root open. Listing therefore pins every mount, which can block unmounting. Only the requested volume should be opened, and tests should cover this.

In this test file, a private shell() runs a command through popen. It reads the output in 4096-byte chunks, strips trailing newlines, and returns an empty string if popen fails. findmnt() uses it to query the mount that holds a path. The fix itself is in listed(): it should count mounts with a non-pinning check, isTop, and call volumeOf only for the matching index. The tests that prove this need shell commands and privilege dropping in more than one file. So I am moving shell() into the shared fmtest support, probably next to an asNobody helper that replaces the inline fork and setresuid code.

Keeping a local copy here would clash with the shared one or leave two versions to maintain, so I am deleting it. findmnt() keeps calling shell() unchanged. I still need to confirm that the shared version trims newlines and returns empty on failure in the same way, because findmnt's "first word" parsing depends on that. A new test should list one volume by index and then check that a different mount can still be unmounted.